Opening a recording from the menu works, but the step that turns an archive file into something the viewer can show lives inside the menu handler. There it is tied to the file dialog, so it cannot be used or tested on its own. The window test has to script the file dialog, selecting a file and forcing the dialog's own accept, just to reach the viewer. That is fragile and tests the dialog more than the loading. Reading a file for watching should be reusable and checkable without any dialog, and the window test should stay simple and robust.

Today `OpenRecordingClicked` does everything in one place. It asks `form_->AskOpenFileName()`, loads a `RecordingToWatch` with `LoadFromFile`, shows "Не удалось прочитать запись" with the native-separator path when loading fails, sets the source to the file name through `QFileInfo`, and then calls `Watch`. Because of this, the only way to cover the load-and-name step is to drive the menu action. The test helper `ModalAnswers` therefore carries a `fileToOpen` field. When it is set, the helper calls `selectFile` and then a `static_cast<QDialog*>` accept on the file dialog, imitating what Open does. That couples the test to how `QFileDialog` behaves internally, which is the real source of fragility here.

I want to pull the load-and-name step into a free function that takes a path and a `MessagePort` and returns an optional `RecordingToWatch`. It returns empty, after reporting "Не удалось прочитать запись …", when the file cannot be read, whether it is unreadable, empty or oversized. The handler then shrinks to asking for a path and passing the result to `Watch`, with `*form_` as the message port. `Watch` already takes an optional, so an empty result should flow through it naturally; I still need to confirm that `Watch` does nothing on an empty value. This is preferable to keeping the logic in the handler and improving the dialog scripting, because it separates the file concern from the UI flow. The `QDir` and `QFileInfo` includes then move out of the window's viewer source along with the logic.

Taking a `MessagePort` rather than the form itself lets callers, including tests, pass a `MemoryForm`. In the test, a failure message then lands in memory instead of in a modal box. The distinction matters when I rewrite the assertions.

The window test now calls `window->Watch(RecordingFileToWatch(...))` directly for race.zrs. It keeps all the existing checks: length 5, the game page shown, the cleared status panel, no pieces dropped. For empty.zrs, the file is a valid archive with no moves. It loads, and the refusal comes from `Watch` as the modal box "В записи \"empty.zrs\" нет ни одного хода.". I can assert `answers.boxes` equals exactly that one-element list, which is stricter than the old size check.

The zero-byte nothing.zrs case leaves this test. Its failure would now be reported into the `MemoryForm`, not as a box, so it no longer belongs to a test about the window. That behaviour, including the "Не удалось прочитать запись" text and the empty result, probably needs its own test next to the new function, covering an unreadable or empty file. The test's name changes to say that an archive opens in the viewer and a recording without codes is refused, since the menu is no longer exercised.

With `fileToOpen` gone, `ModalAnswers` goes back to simply rejecting every file dialog and recording the folder it opened in, and its comment drops the mention of `fileToOpen`. Other tests that rely on the recorded folders keep working as before. The menu path is reduced to two lines that hand off to tested pieces. Its remaining behaviour is that a cancelled dialog does nothing; I should check that it is still covered by whatever exercises `M_OpenRecording` with a cancel.